Writing a CR LF line file today opens the target path directly and writes into it. If a write or the close fails, the half-written file is deleted, so the user loses the previous file of that name, and the error message gets only whatever errno happens to hold. A failed export should leave the old file untouched, and the caller should be told the system's reason for the failure.

writeCrLfLines currently does fopen on the path in "wb" mode, then calls fwrite for each non-empty line and for each line's "\r\n". On any failure it stops, and after fclose it calls std::remove on the path. That truncates the existing file as soon as it opens, and it deletes the file on failure. The caller then builds its message from errno, which may not hold the error that actually happened. The platform layer has an OutputFile class. It writes into SafeSave's temporary file, checks every write and the close, and only commit() puts the file under the target name. It keeps the first failure's reason. writeWholeFile and the CSV writer are moving onto it too, so I'll use it here instead of adding another temp-and-rename path.

The function gains an optional std::string* reason. It is filled only when the result is false, either because open() was refused or because a write or commit failed. An empty path still returns false before anything else runs. The header comment needs updating, because the file is no longer removed. The caller's writeLines then shows the reason in its message instead of using strerror(errno). A test should check two things: after a failed write to an existing target, the old contents stay and no temp file is left behind. On success, each line ends in CR LF.